The fit benchmark reports only wall-clock times: a median and the fastest of its repeated fits. On a shared or busy machine, wall time also counts time spent waiting for a core, so the numbers drift and are hard to compare against the per-fit goal. The benchmark should also report how much CPU a fit actually uses. That shows what it costs when it has a core to itself.

Right now `run` times 25 calls to `LifetimeFit::fit` with `std::chrono::steady_clock`, sorts the durations, and prints the median, the fastest and the goal, followed by the iteration count and the fit outcome. Steady-clock time includes any time the thread sits descheduled. On a loaded box the median mostly measures contention. The fastest run helps a little, but it is still a single lucky sample. What I want beside it is the thread's own CPU time, so I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` in a small helper that returns milliseconds, and `<ctime>` needs including. I take the thread clock rather than process CPU time (`std::clock`) so that time spent by other threads in the process doesn't get mixed in. The one assumption is that the fit runs on the calling thread, which is probably true but worth a check.

I'll collect the CPU samples into a second vector, bracketed tightly around the fit call inside the wall interval, then sort it and report its median next to the wall median and wall fastest. The printf line grows, so I'll narrow the name column from 44 to 42 and the numeric fields from 7 to 6 wide to keep rows readable. I'll also label the columns "wall" and "CPU" so nobody confuses them. A quick check on an idle machine should show the CPU median close to the wall median. Under load, the CPU median should stay roughly put while the wall figures rise.